Comparing sensor and host names is on the per-datagram path, and today every comparison of equal-length names whose first and last characters match goes through a library memory-comparison call. Most names are short, so equality of those should be decided inline instead. The result must stay exactly correct for every length and every character position, and the tests should prove that rather than check a handful of sample names.

Right now `TextBuffer::same` checks the sizes, returns early for empty or identical data, then compares the first and last characters and calls `std::memcmp` over the whole buffer. I want names of up to 16 characters compared inline. Under 4 characters I compare the first, middle and last characters, which for those lengths is every character. From 4 to 16 characters I load the bytes as 8-byte words through `memcpy` and XOR them: two overlapping words at the start and end, plus two more when n is over 8. Longer names keep the first/last check and `memcmp`. I use `memcpy` instead of casting to `uint64_t*` because it avoids alignment and aliasing trouble and still compiles to plain loads.

The overlapping-word arithmetic is easy to get wrong at a boundary, so the current test in this file is too thin. It tries six fixed rows around "Core 0 Temp", which reach only one length in the new word path. The test should take every prefix length from 0 to 40 of one 41-character text. That covers the under-4 branch, both word branches (the 8 and 9 edges, 16), and the `memcmp` branch from 17. For each length it should check that the text equals a copy and differs from the next-longer prefix. It should also flip each character in its low byte and in its high byte and expect a mismatch, so that no byte of any word goes unchecked. The check of a view against itself and the null-against-empty check stay.